With the panel open, a left click on the tray icon closes the panel and then opens it again at once. On a tray that activates on release, the press counts as an outside click and closes the panel, and the activation that follows counts as a fresh request to show it. The icon should close an open panel and leave it closed. Two related problems: when there is no click monitor, opening the settings window closes the panel, and the Settings button on the welcome screen should open settings while leaving the panel open.

Today the click monitor interface has a single callback. The monitor calls it on any left or right press outside the program, and the window controller fades the panel out and closes it. The monitor does not report which button was pressed and does not report releases, so the controller cannot link the closing press to anything that happens next. The tray icon is outside the panel. Pressing it closes the panel, and when the tray fires its activation on the release, the shell toggles the popover again and the panel comes back.

My plan is to have the monitor report more. The press callback will take a flag saying whether the press was a left click, and a second callback will fire on a left release. The X11 monitor then needs to subscribe to left-mouse-up as well and pass the event kind through. In the controller, a left press that closes the panel marks a closing click. A later left release records its time. The shell can then ask takeClosingClick() whether the activation now arriving belongs to that click. That answer should be true once only. It holds while the button is still held down, or when the release happened no more than kReleaseToActivation ago. It should be false if too much time has passed, if the panel was closed by a right click, or if a new left press has started another click. I could also have debounced activations by time alone, but then a deliberate quick second click would be swallowed. Tying the answer to the exact press is more precise. To test the timing without sleeping, the controller's environment gets an injectable now clock, which the fixture advances by hand.

The edge cases are the ones listed above, and each becomes a row in a table-driven test. The window value itself belongs on the boundary: an activation exactly kReleaseToActivation after the release still counts, and one millisecond later does not. Each row also checks that a second takeClosingClick() returns false and that the monitor callback is cleared once the closing click has been taken. Once the closing click has been taken, nothing should still be watching for clicks. That also means the extra press in the "another press since" row has to reach the controller before the monitor stops, or be remembered some other way. I need to check how the ordering works out in the controller.

The focus fallback, used when the monitor cannot start, currently closes the panel whenever the panel window loses activation. Opening settings moves focus to another window of our own program, and that closes the panel. The fallback should close the panel only when focus leaves the program, meaning the application's active window becomes null. The test activates a separate QWidget and expects the panel to stay shown and not fading. It then clears the active window and expects the panel to close, and the existing activationChanged(false) path still has to close it.

For settings, the menu's Settings action and the gear on the ordinary title bar should still close the panel. The welcome title bar's button should open only the settings window. The shell test clicks welcomeSettingsButton() with no lights and expects the panel to stay shown and not fading. It then sets a light and clicks settingsButton(), expecting the panel to close. Finally the menu action fires, making three "settings" calls in total. This relies on ContentView exposing both buttons and on the panel actions separating "show the settings window" from "close the panel".

The shell now builds the welcome and debug views through factories in its Options. That suggests those views belong to the preferences side rather than being included by the shell directly. So the fixture keeps a single Options member that sets prefs::makeWelcomeView and prefs::makeDebugView, and the start-up test reuses that member instead of a default-constructed Options, so the welcome view can still be built there.